The sprite data test checks that every "-left" pose differs from its "-right" pose by loading the right file a second time under an extra name with a "?" on the end. Each such check leaves a duplicate sprite in the shared resource manager, and the file count is kept in a separate counter. The left/right check should compare sprites the test already loads, without registering anything extra. The test helper's run-directory wrapper only returns the build's run directory, so tests should use that value directly and the wrapper should go.

Today the test walks the sprites folder recursively and loads each ".txt" file into the singleton ResourceManager under its relative path. It checks colour, placement and height, and collects pose heights per opponent folder. When the name contains "-left", it builds the matching "-right.txt" path, loads that file again under the name right + "?", and expects the two first frames to differ. A separate int counter `files` is then compared with 42. So every right pose is loaded twice. The second copy sits in the shared manager under a made-up name that nothing else uses, and it counts toward the manager's sprite limit.

The loop already loads every right pose under its own name, because it visits every file. I don't need a second load. I only need both first frames available at the same time. Directory iteration order is not guaranteed, so a left file can come up before its right partner. For that reason I store each file's first frame, `sprite.getFrame(0).getString()`, in a map keyed by relative path. After the loop I run a second pass: for every key that contains "-left", the frame must differ from the one stored under the same stem plus "-right.txt". The map also holds exactly one entry per sprite file, so its size replaces the `files` counter, and the final check becomes `firstFrames.size() == 42u`. I considered keeping the inline reload and only giving it a name that doesn't collide, but that still adds a sprite to the singleton for nothing.

The placement code names its column value `left`, and that clashes with the meaning "this is a left pose". I'll turn the "-left" test into a bool called `left` and rename the computed offset to `column`. The column is still the fixed x when x is non-zero, otherwise 39 for a left pose and 45 for the rest, minus half the width. Its bounds stay the same: at least 0, no more than 80 once the width is added, and no wider than `widest`.

The second part is plain cleanup. `mwtest::runDirectory()` only returns MW_RUN_DIR. Callers that add a path use it as MW_RUN_DIR "/" + std::string(item), or build it with fs::path(MW_RUN_DIR). Literal suffixes are joined straight onto the macro. That covers the manifest test here, the game-loop log test, the xdotool fixture, the resource-limit test and `openWindow` in the shared header, where the wrapper itself is deleted. I still need to search the project for any other caller before I remove it.

For the tests: the left-versus-right check should fail with the left file's name when the two first frames match, and it should no longer depend on which of the pair is visited first. The count check should still pin exactly 42 sprite files. The height-per-opponent check and the manifest test's behaviour, copying sprites and audio and then deleting a tell sprite and tko.wav, stay as they are.